Typed attribute reads of doubles do not match the C library's strtod. A hexadecimal reply such as "0x100000" comes back as 0 instead of 1048576, and binary exponents like "p1" are ignored. Devices that report hex values then yield silently wrong numbers. Reads should accept hex the way strtod does.

Today iio_parse_double handles the sign itself and hands the rest to std::from_chars with chars_format::general. That format has no "0x" prefix. It reads the leading "0", stops at the "x" and reports success, so every hexadecimal reply becomes zero. I want strtod's behaviour without its locale dependence, which is why I stay with from_chars rather than calling strtod. When the text starts with "0x" or "0X" followed by a hex digit, or by '.' and a hex digit, I parse from just past the prefix with chars_format::hex. That format reads hex digits with an optional binary exponent but no prefix. The sign is already stripped, so "-0X1.8p1" negates correctly.

The edge cases are "0x" alone and "0xg". strtod reads both as 0 with the "x" left over, so they must fall back to the general path rather than fail. The test should pin plain hex, uppercase prefix with fraction and exponent, leading space and trailing text (" 0x10 Hz" gives 16), the two bare-prefix cases, and "inf" giving HUGE_VAL. The existing out-of-range -EINVAL for "1e999" should keep holding.